The `ProxyRequest::Kind` enumerators are named `kTunnel` and `kForward`. That k-prefix is the style the project uses for constants such as `kConnect`, `kBadRequest` and `kHeadEnd`, not for enum values. Rename them to plain lower-case names so the enum reads like an ordinary value type, and keep every user of it building.

Right now `ProxyRequest` declares `enum class Kind { kTunnel, kForward }` and defaults `kind` to `kTunnel`. The parser in `parse_request_head` sets `kTunnel` for a CONNECT and `kForward` for a plain request. The session checks for `kForward` before prepending `upstream_head`. The fuzz target uses `kForward` to decide whether to assert that the upstream head ends with `kHeadEnd`. The request-head tests compare against both names. The k-prefix makes these look like the free constants around them, even though `enum class` already scopes them under `Kind::`. I'll rename them to `tunnel` and `forward`. I'm keeping the enum scoped rather than switching to a plain enum or `constexpr` values, so that `Kind::` stays required at every use.

Because `kTunnel` and `kForward` will no longer be declared, any reference I miss fails to compile. That makes the rename safe to do by hand. It touches the header (including the comment that names the forward case), the parser, the session, the fuzzer and these tests. Other code, or anything that prints or serialises a `Kind`, probably also needs a look. Behaviour doesn't change, so the existing tests only need their expected values renamed. They still check that CONNECT gives `tunnel` and absolute-form requests give `forward` with the rewritten head.